The feedback panel's control id, 1060, is declared separately on each page that shows it: as IDC_FEEDBACK in the reports page and as kFeedback in the test page. If one copy changes, the pages drift apart. The id should be defined once and shared by every page that places the panel.

Right now the reports page's anonymous enum holds IDC_FEEDBACK = 1060 next to IDC_PRACTISE = 1061. The test page's enum holds kFeedback = 1060. Each page then passes its own constant to PlaceControl when it places m_feedback. Both describe the same widget, a CFeedbackPanel, so the duplication has no purpose. It only invites a mismatch, for example if someone renumbers one page and not the other.

I'll put a static constexpr kControlId = 1060 in CFeedbackPanel itself, because the panel is what owns that identity. Both pages will place m_feedback with CFeedbackPanel::kControlId and drop their local enum entries. I'm choosing this over a shared header of ids because it keeps the value with the class that every user already includes. The value stays 1060, so any GetDlgItem lookups or tab-order assumptions should keep working, though I'll grep for other uses of IDC_FEEDBACK or kFeedback. A build is the main check. A test could assert that the panel is found by kControlId on each page.